The optimal-wage result screen and its CSV export show only the calculation table. The regression summary of that same fit, and the notes on how to read it, appear nowhere. Users want the summary on the screen and in the exported CSV, so the fit can be judged and shared alongside the table.

Right now ResultTable holds only the text rows of the result grid, k + 8 columns and n + k + 9 rows with headings in row 0, plus the column count and pixel widths. resultCsv writes each row as quoted cells joined by commas, ending in CR LF. Nothing about the fit's summary travels with it, so a summary tab would have to rebuild it separately. I'd rather carry a SummaryTable inside ResultTable and fill it in buildResultTable from the same work area. That way the screen tab and the CSV both draw on one source, and the summary can't drift from the table. The summary needs the OptimalSummary header.

There is an edge case: the work area may hold no summary of a fit. In that case the summary stays empty, and the CSV must come out exactly as it does today. When a summary exists, the CSV appends a line with one empty cell, then "回帰統計", the summary rows, another line with one empty cell, "読み方", and one line per reading. A test should check that the screen has two tabs, that the summary grid matches the table built from the regression work area, that every reading appears in the text, and that the CSV contains the empty-cell separator line.